The sample toolbars on the control panel don't fit their items. They keep whatever size they are given, so with a theme that uses other item metrics (Xito, Default) they come out too small and show a chevron, or come out too large. They should always match their items' size, take the panel's look, and never show a chevron, in every theme.

Today FillSampleToolbars sets up each bar as a panel-placed toolbar by hand. It turns off the drag handle, floating and the close button, then adds items and images. Nothing keeps the bar's geometry in step with its sizeHint. When items, images or the theme's item metrics change, the bar's size goes stale, and the bar probably clips into a chevron. The existing test only checks items, images and CanFloat, which say nothing about fit. I'll drop the manual flag setup. The bar is meant to report OnPanel and handle those flags itself as a panel bar, and I still need to confirm that in the toolbar code.

For sizing I'll attach a small QObject to each bar, owned by the bar. It filters LayoutRequest on the bar's parent and resizes the bar to its sizeHint, once at construction and again on every such request. I prefer this to putting the panel in a layout manager, which would take over its existing placement of the bars. The test should loop through the Xito and Default themes, calling processEvents after SwitchTheme. For both bars it should assert OnPanel(), size() equal to sizeHint(), and ChevronShown() false.